Service names that contain line or paragraph separators (U+2028, U+2029), left over from before such characters were refused, break onto several lines in the services list and in what assistive tech reads. Every place that shows a service name should keep it on one line, however the name was stored.

ServiceListModel::data returns row->name as-is for Qt::DisplayRole. accessibleName builds its parts starting from service.name, then adds the controller's subtitle and a badge. So a name stored with U+2028 or U+2029 reaches the delegate and the accessible text unchanged. The name check now refuses these separators for new names, but names already saved still hold them. Cleaning the stored data would be a migration, and it would change what the user typed. Normalising only for display avoids both. I route the display name and the first accessible part through NameRule::oneLine, the same helper the profiles model, the detail header, the menu row and the summary popover use. That keeps every surface showing the same text.

Edge cases: an empty name and emoji joined by a zero-width joiner must pass through unchanged. The NameRule tests pin down that "web\u2028api\u2029db" becomes "web api db" and that the emoji case is left alone. Probably the row delegate paints from DisplayRole. That still needs a check, and so does any custom role that hands the raw name to painting code.